When a picture is opened into an element, or several image files are opened as layers, the starting percentage, the placed width and height, and the size text are computed from the image's raw stored width and height. Other parts of the program probably size the same image another way, so a freshly placed image can come out a different size than it would elsewhere. Every open path should measure the source image the same way the rest of the program does, so placement and the size readout agree.

Right now a local helper, SourceSize, picks either the JPEG or the bitmap held in a TWorkingImage and returns its Width() and Height() as a QSize. It is used in three places. OpenPicture uses it twice: once, when not restoring, to get the InitialPercent and the ResizeImage1 lengths, and once, when the picture is not placed in place, to build the ImgSize text. OpenImageFiles uses it once for each loaded layer. None of these uses takes into account anything done to the image after decoding. So if the program treats an image's effective dimensions as something other than the raw stored ones, these paths disagree with it.

Rather than patch this file's helper to duplicate that knowledge, I'll remove SourceSize and call a shared PreparedSourceSize with the same arguments, the working image and a JPEG flag. Then there is one definition of the source size instead of a private copy that can drift. That function has to exist in a shared module with a matching signature. I still need to check that any other callers of a raw-size computation elsewhere move to it as well, and that PlacedSizeText and InitialPercent expect the dimensions it returns.

The JPEG flag comes from two places: kind.Jpeg at two sites and working.CgType == fkJpeg at the other. I'll keep each as it is so only the size computation changes. A test should open an image whose prepared size differs from its stored width and height. It should check that the initial percent, the placed bounds and the ImgSize text all follow the prepared size, both in OpenPicture and for each layer in OpenImageFiles. It should also check that an ordinary image gives the same results as before.